This test support source doesn't follow the project's formatting conventions. Its include ordering and long-line wrapping differ from what the formatter produces, so running the formatter shows churn in this file. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file opens with its own header, then "support/Command.h" in its own block, then the standard headers and the qpdf headers in separate groups. The boolean `clean` in `qpdfCheckProblems` is also built on one line that probably runs past the column limit. The formatter's include grouping wants the system and angle-bracket headers together in one sorted run, so `<regex>`, `<set>` and `<sstream>` land after the qpdf headers. It puts the project-local quoted include last, and it breaks the long `clean` expression after the `=`.

I'm only reordering includes and rewrapping one line, so behaviour shouldn't change. `qpdfCheckProblems` still counts a check as clean only when the status is 0 and the output contains the "No syntax or stream encoding errors found" text. I'll leave the logic alone. Existing tests should pass unchanged, and a formatter check on the file should report nothing.